The window's upgrade run judges the board's READ_CRC answer by itself, apart from the command-line tool. It compares against a CRC that Start works out before the worker runs, and it keeps its own copies of the tries and delays for each command. The two front ends can therefore drift apart. A file that programs nothing could even pass as verified. I want the window to take the same verdict as the command line, computed from the range READ_CRC actually asks about. When it fails, the message should also give that range. A window board that reports no CRC still succeeds with its notice.

Today the worker's callbacks compare the board's answer with `expected_crc`, a global atomic that Start fills in before the worker runs. `CB_CrcReceived` handles a missing CRC with a notice and success. On a mismatch it formats its own "board's CRC is 0x%04X, the file's 0x%04X" text and reports failure. The retry numbers are scattered too: `CRC_TRIES`/`CRC_DELAY_MS` for READ_CRC, and literal 3/5000 for ERASE_FLASH and 3/500 for PROGRAM_FLASH. The command line describes the same timings in its help text, so one copy can change without the other.

The expected value is also fixed before the run, not taken from what READ_CRC is asked to check. Nothing stops a zero-length range from matching whatever the board says. I'll use the shared pieces instead. At `CB_ProgramCompleted` I record `FileFlashRange(bl.HexManager)` in a worker-only `sentRange`, send READ_CRC with `CommandTimings::ReadCrc`, and in `CB_CrcReceived` hand `sentRange` and the optional reported CRC to `Verify`. Verified succeeds. Differs and EmptyRange fail with "Firmware verification failed: " followed by `Words()`, which adds start and length to both CRCs. NotReported keeps the window's existing behaviour: the notice, then success. The command line now fails in that case, and the window deliberately doesn't follow it.

I'm choosing this over keeping `expected_crc` and only swapping the comparison, because the range has to be the one READ_CRC is built from. I still need to confirm that `SendCommand(READ_CRC)` derives its range the same way. `FileFlashRange` rebuilds the flash image and leaves the file at its end, and it must not run while an engine worker reads the file. `CB_ProgramCompleted` fires after the last batch or when there was no record at all, so the engine should be done with the file by then. I want to check that before relying on it. Because `sentRange` is written and read only on the worker thread, it needs no atomic, unlike `last_progress` and `status`.

Other things follow. The `expected_crc` declaration and its definition go. Start's assignment probably goes too. The shared header pulls in the timings and verification headers. The `RUN_CMD_FAILED` comment should now cover READ_CRC going unanswered, failing to build, or a CRC mismatch. ERASE_FLASH and PROGRAM_FLASH move to `CommandTimings` as well, so the window and the CLI's `CONNECT_DELAY_S` read one table. `<optional>` is needed for the argument to `Verify`.

Tests should pin down four cases. A board holding the file's bytes ends upgraded. A board with a different CRC ends in RUN_CMD_FAILED, and the message carries both CRCs and the range. A board answering without a CRC still ends upgraded, after the "did not report a CRC" line. A file whose range is empty is never reported as upgraded after READ_CRC.